The multi-configuration NPD data has no way to take a noise group's spectral (A-weighted) adjustment. Its approach and departure curves keep their unadjusted levels, while the ordinary NPD data probably gets this correction. A noise group's correction should reach every configuration of that noise identifier. It should apply exactly once, even if the caller asks for it more than once.

Right now the class holds configurations_, and each one has blocks whose NPD data has four families of curve tables. Each table has approach and departure column ranges and rows at the NPD distances. The data is loaded and referred to 160 knots, and nothing ever corrects it for spectral class. I'll add a method that takes the noise identifier plus one adjustment array per class. It matches configurations on the first 10 characters of the first block's noiseId. It then subtracts the approach array from the approach columns and the departure array from the departure columns, in all four families and every block. The row index maps to the adjustment entry through kNpdDistanceEntries.

Several noise groups may share one configuration, and the caller may call more than once, so a second call must not subtract again. I'll keep a per-configuration adjusted_ flag. It is resized lazily, so it doesn't depend on load order, and release() clears it.

A test should pin three things. An identifier that doesn't match leaves the levels alone. A matching one applied twice shifts the 1000 ft row by exactly one adjustment in every family. Rows with a zero entry don't move.